The archive tests that run against both SQLite and PostgreSQL have no shared way to make the archive refuse writers for a while. Without one, behaviour while the archive is unavailable, such as a writer waiting for the lock, reporting that wait and resuming, can't be tested on both back ends.

Right now the PostgreSQL side of the shared test support only hands out a fresh database location through NewArchiveLocation. The shared header is gaining an ArchiveOutage object and a factory taking a location: while it lives, writers are refused; when it ends, they get in again. For SQLite that probably means another program holding the file's write lock. For PostgreSQL the closest equivalent is a stopped server, so I want a StoppedServer that calls TestPostgres()->Stop() in its constructor and Start() in its destructor.

Tying the restart to destruction means the server comes back even when an assertion ends the test early. I wrap both calls in EXPECT_TRUE so a failed stop or start is reported instead of silently breaking later tests. The location is ignored: there is one shared server, so every database is out at once, which is fine if these tests run one at a time. Callers should already have passed VORSTA_NEED_POSTGRES, because TestPostgres() is dereferenced without a check. A test should pin down that a writer started during the outage waits, says it is waiting, and finishes once the outage ends.